Editing and deleting instances can leave data in the wrong place or damage it. Renaming an instance leaves its data directory behind under the old name. Saving an edit made from an older copy can mark a stopped instance as running, and then it can be neither started nor stopped. Deleting an instance removes whatever sits at its name in the storage location, even a folder the user already had there or another instance's data. A rename that can't be carried out should be refused with a clear reason. Users also want to choose instances that start automatically when the application starts.

Today `updateInstance` looks up the id and returns quietly if the id is gone. Otherwise it replaces the whole record with the caller's copy, including `isRunning`, then emits and saves. Nothing tells the caller whether the edit was applied. Nothing happens on disk when the name changes: the test even checks that an update creates no directory. So after a rename, `dataDirectoryPath` points at a folder that doesn't exist, and the old one is orphaned. Because `isRunning` comes from the caller, a dialog opened before the server ended can write "running" back with no process behind it.

Deletion is the more dangerous part. `removeDataDirectory` checks only that the name passes `InstanceName::isValid` and that the storage location is a local file with a non-empty path. Then it calls `std::filesystem::remove_all` on storage/name. `createDataDirectory` uses `create_directories`, which succeeds silently if the folder is already there. So nothing records whether the application made the directory, and a delete removes a user's pre-existing folder or the directory of another instance that had that name. I think the root cause is missing ownership. I want path building, creation, moving and removal in one place that can tell its own directories apart. That becomes a `DataDirectories` member built from the settings. It probably marks what it creates, since the test rows distinguish a plain folder, "other-marker" and a link. The manager keeps only the logging: `create` hands back lines to log, `remove` reports `Kept` so I can print that on standard output, because the instance's log is already gone by then. `willRemoveDataDirectory` exposes `isOwn` so the delete confirmation can say truthfully whether the folder goes too.

For renames, `updateInstance` now returns bool and takes an optional error string. I try the directory move before touching the record, so a refusal leaves the registry unchanged. A move while `hasProcess` is true is refused, since the server holds files there. Each `Move` outcome gets its own handling. `NothingToMove` and `Moved` succeed, with `Moved` logged as old → new. `TargetExists` names the blocking path and suggests another name. `Failed` carries the reason the move gave. The stored `isRunning` always wins over the caller's. I considered doing the move after saving and rolling back, but refusing first is simpler and matches the promise that false means nothing changed.

Start-at-launch goes in its own `autostart.json` beside the registry, managed by an `AutostartStore`, rather than as a field on the record. That way the registry format probably stays as it is. `setStartsAtLaunch` ignores a mark for an id the registry lacks, because such a mark would never start anything and never be cleared. `deleteInstance` clears the mark. A failed write goes through `saveFailed`, whose comment now mentions the second file. `startMarkedInstances` iterates a snapshot, since starting an instance updates records and emits signals. It skips ids that already have a process, for example a server adopted from an earlier session.

Elsewhere, the header gets the new signatures and comments. The edit view gains the checkbox, and there is a token Generate button alongside it. Every caller of `updateInstance` needs a look so the error is shown to the user instead of being dropped. The includes for `InstanceName` and `<filesystem>` leave this file.

Tests should cover these cases:
- An unknown id returns false with "The instance no longer exists", leaving the registry bytes and list untouched.
- A stale running copy does not mark the instance running.
- Deletion removes the directory only in the "nothing existed before" case, and otherwise keeps it.
- A rename moves the directory, is refused while running, and is refused when the target exists.
- Marks survive a delete only as removals.